The benchmark report judges the reader's "all items into one buffer" speed against the wrong baseline. Today its ratio uses the plain read timing measured elsewhere in the run. That read does not match the reader's conditions: the reader fills one pre-touched buffer the size of the file from the page cache. The result is a ratio that can pass or fail the 0.5 target for reasons unrelated to the reader. I want the target ratio taken against a plain read of the same file into one warm buffer of its size. The old ratio should stay visible for reference, and the report should be readable, not one long line.

Right now measure_reader times three things: opening the index, reading one random item, and reading every item with TavReaderReadRange into a buffer that was touched beforehand. report() then prints one long line. In it, the "ratio to the plain read" is full.read / r.all, where full.read comes from the general write/read part of the benchmark. That number is probably produced with a different buffering pattern, and maybe not into one file-sized warm buffer. So the 0.5 target compares the reader against a baseline with different conditions.

The fix is to measure the baseline under the same conditions, inside measure_reader. I'll add a timing field `whole` to ReaderTiming. After the range read, I allocate a vector the size of file_size(path), filled with 1 so its pages are touched. Then I time a small helper, plain_read_whole, with best_of(3, ...), the same as the other timings. The helper opens the file and read()s into the buffer in pieces of at most 8 MiB until the buffer is full. It stops if read returns zero or an error, then closes the descriptor. Because of that stop, a short file or a failed open (fd of -1, so read fails) ends the loop instead of spinning. A failure would just show up as an oddly fast time, so I may want a check there later. I'm keeping the timing next to the reader's own, on the same page-cache-resident file, so the two numbers are directly comparable.

In the report I split the reader output into two lines. The first holds the index speed and the one-item latency. The second holds the MB/s for reading all items, the target ratio r.whole / r.all, and the old full.read / r.all labelled as "the plain read above" for continuity. The t(2N)/t(N) scaling line stays as it is. I don't add `whole` to it, because it is a baseline and not part of what the reader does.

To check the result, look at the output. The new ratio should be near 1 when the reader's bulk path is pure copying. The measurement also happens before ZtRelease(reader), like the others. The extra buffer doubles peak memory briefly, which is acceptable for a benchmark.